The surface classification source does not follow the project's include and formatting conventions. Its own header is not included first, the project includes are out of alphabetical order, and one line runs past the column limit. It should match the tidy-up being applied across the solver sources, with no change in behaviour.

Today the file includes the standard headers first. Its own header, `lsolver/surface_classification.h`, comes after them, sitting behind `lsolver/lsolver_job.h`. The core includes follow, already in alphabetical order. Because the own header is never the first thing compiled, nothing checks that it stands on its own.

I will put it first, separated by a blank line, and sort the remaining project includes alphabetically. The `lsolver` include then lands after the `core` ones. I am not adding or dropping any include. Moving the header to the front may expose something it relies on without including itself, so I need to build this file and check `surface_classification.h` for that.

The `SkinDepthMetres` call in `ClassifySurface` is too long for the column limit. I will wrap its last argument under the opening parenthesis, the same way the other solver and test files are being wrapped. Nothing in the computation changes: the same palette entry colour is passed, and the same 0.2 threshold is compared against `pixelWidth / delta`.

This is purely mechanical, so no new test is needed. The existing surface classification tests should pass untouched. Running the formatter again over the file should leave it unchanged.